The dialog rendering test only captures the sprite viewer showing a synthetic pattern sprite. That does not show how the viewer looks with real content. The test should render the viewer once for each of the shipped sample sprites (slime, orb, tiles), so the screenshots reflect what users actually see.

Right now ProgramDialogsToPng builds a throwaway sprite. It makes a TempDir, generates twelve 96×120 PatternFrame images with a DistinctPalette, writes them as an Indexed256Rle file via MakeSprite and WriteBytes, opens that file in CSprViewDlg, and saves a single "viewer" PNG. The result is a test-pattern image. It is fine for testing the decoder but tells us little about how the dialog presents real art. I want to load the sample .spr files instead, one viewer per sample, each saved as "viewer_" plus the sample name.

The sample directory path should come from a build-time ZANDREL_SAMPLES_DIR definition, so the build files probably need to define it for this test target. That still needs a check. Once nothing uses them, the tests/test_files.h include and the temp-file helpers can go. The existing EXPECT_TRUE on prompts.Messages() being empty still runs after the loop. So if any sample fails to load and raises a prompt, the test catches it, and that is the behaviour to keep.